The kelvra-server program only stops when it gets a termination signal. Scripts and tests want it to play a set number of hands with `--close-after N`, then tell the players the table is closed and exit by itself. The exit should be clean and happen the same way as when it is stopped by a signal.

Right now main wires the termination-signal handler to do everything in one place. It calls server.CloseTable with the closing message, prints "table closed" and quits the application. That works for signals. But once the table can also close itself after `--close-after` hands, the quit has to happen no matter what triggered the close. If the signal lambda keeps quitting, the hand-count path would leave the process running. Quitting straight after CloseTable is also racy, because the per-connection shutdowns are queued on the event loop and may not have gone out yet.

So the TableServer gets a Closed callback. It fires on a zero-delay timer from TableClosed, behind the queued connection closes. Main sets Closed to QCoreApplication::quit, and the signal handler just calls CloseTable. The "table closed" print leaves main's signal handler. I still need to check whether anything else prints that line, since scripts may look for it.

The tests should cover several things:
- option parsing of `--close-after`, refusing zero, negative and non-numeric values and a missing count
- a bot game with `--close-after 1` that sends TableClosed after Settlement and then exits normally with code 0
- the existing signal test, which should still pass